The profile summary command talks to the contact database with its own hand-written SQL: it counts rows in every schema table, lists firms and persons, and looks up each subject's e-mail connections, using the literal record kinds 61 and 62. The main window, the tree server and the user loader each carry their own copies of similar queries. Schema knowledge should live in one place that all host code shares, with record kinds derived rather than typed as numbers. The summary's output should stay the same, so the command keeps working for anyone who reads or scripts it.

Today `printSummary` builds everything inline. It walks `Db::Schema::tableNames()` and runs a `count(*)` per table. It selects firms as `FIRMA || ' ' || PFORMA` with `MISTO`, ordered by name and town, and trims the name. It selects persons as title, first name, surname and title concatenated, ordered by surname and town, and simplifies the name. For every subject it calls `emailsOf`, which queries `CONNECT` for `SPOJTYP = 1 AND TYP = 1` ordered by `CPCS, CS`. The owner id is the bare 61 for firms or 62 for persons. The firm block and the person block are near copies of each other, and the column layout of `FIRM`, `PERSON` and `CONNECT` is repeated here and again in the main window.

The main window, the tree server and the user loader are moving to one shared set of host queries: subject rows, tree folders and members, and user lookup. This command should use the same calls rather than keep private SQL. I'll use `Db::HostQueries::tableRowCounts` for the counts, `subjects` with a firm/person table selector for the listings, and `emailAddresses` for the connections. The two listing loops then collapse into one `printSubjects(connection, kind, out)` helper, which maps `skFirm`/`skPerson` to the table. The 61/62 magic numbers become `recordKind(TKindRange::Connect, kind)` from `hostapi/TContactObject.h`, the same way the tree server now derives its member kinds instead of adding 80 by hand. Once that is done, the `RowSet` and `Schema` includes can go.

I could keep the firm and person loops separate and only swap the SQL for calls. But the only real differences are the table and the kind, and both follow from `kind`, so one helper is simpler. I could also keep `emailsOf` as a thin wrapper, but it would add nothing over calling the shared query directly.

Output compatibility is the part to watch. The line format `[cpc/c] name, town` and the six-space indent for addresses stay the same. Firm names change from `trimmed()` to `simplified()`, matching persons and the main window. That collapses runs of inner spaces, which is harmless and probably cleaner when `PFORMA` is empty. I still need to check that `subjects` returns the same ordering the old queries used: firms by name then town, persons by surname then town. The `name` field must carry the same concatenation, and `town` must be `MISTO`. I also need to confirm that `emailAddresses` keeps the e-mail filter and the `CPCS, CS` order. And `recordKind(TKindRange::Connect, skFirm)` and the person counterpart must really equal 61 and 62, or the e-mail lists silently go empty.

For the counts, the old loop printed tables in `tableNames()` order. The structured binding over `tableRowCounts` has to preserve that order and the same numeric count, since the formatting `arg(table, -12).arg(count, 6)` is unchanged. If the new function returns a map keyed by name, the ordering could differ, and that is worth a look.

A test should run the summary against the demo data and compare it with the output produced before the change. It should cover the counts block, at least one firm and one person with e-mail addresses in the expected order, and a subject with none. A smaller check should pin that the connect-range kinds for firm and person resolve to 61 and 62.